Resizing a large photo (with or without cutting) uses more memory than it should. The decoded picture is cut and then scaled, and the intermediate step probably holds an extra copy of the decode. For the common 24-bit colour pictures, the output should be produced straight from the kept part of the decode. Results must not change, including cuts that need no scaling.

Today `ResizeEngine::Reshape` works on the decoded pixmap in place. Without cutting it calls `XpPixmapResize` to the output size. With cutting it computes the region with `CutRegionFor`, crops it with `XpPixmapCrop`, and then resizes to the target. The crop probably materialises the kept part before the scale reads it, so peak memory holds the decode plus that copy. For a BGR 24-bit pixmap that needs scaling, I will allocate the final-size pixmap, resample into it from a view over the kept region, and swap it in. That is why `Reshape` has to take the `std::unique_ptr` so it can replace the pixmap, and the caller in `ConvertChecked` must change to match. If the allocation fails, it returns out of memory.

Two cases keep the in-place path. Other pixmap kinds have no region view. When the region already equals the target size, only a crop is needed, and allocating a new pixmap would gain nothing. The in-place path skips the crop when the region is the whole picture.

The risky case is a cut that needs no scaling, where an offset error would go unnoticed in size checks. So the test decodes a 1920×1440 picture at full size, cuts it to 1920×1080, and checks that the green level on sample rows follows the source rows starting at the centred top offset.